The CWnd shim's GetSafeHwnd() tolerates being called on a NULL object pointer. That is undefined behaviour, and it relies on an inline-asm barrier to stop the compiler from dropping the null test. Callers such as CTitleTip need a well-defined way to get the window behind a pointer that may be NULL, with the same results as today.

Right now CWnd::GetSafeHwnd() is an out-of-line member that copies `this` through an empty asm statement so the compiler cannot assume `this` is non-null. It then returns NULL for a NULL object. Calling a member through a null pointer is undefined no matter what barrier is used, so I want the member to simply return m_hWnd. I will add a static GetSafeHwnd(const CWnd*) that does the null check on an ordinary pointer. The header comment about GetParent()->GetSafeHwnd() then no longer holds and has to go. Every caller that may hold a NULL pointer has to move to the static form.

In CTitleTip, Create's ASSERT becomes CWnd::GetSafeHwnd(pParentWnd). In WindowUnderTip the tip's side of the comparison uses the static form. pWnd is already null-checked there, so its own GetSafeHwnd() call can stay as a member call. The grid, drop target and dialog code follow the same pattern. The remaining member calls on possibly-null pointers elsewhere in the project still need a look. Tests should pin down three cases: a live window's pointer returns its m_hWnd, a NULL pointer returns NULL, and an object whose window was destroyed returns NULL.